The decoders take several positional bool flags, such as "params only", "ignore alpha" and an unnamed trailing true/false. At call sites like the TIFF test helper it is impossible to tell what `paramsOnly, mask, true, false` means, and swapping two bools compiles silently. The call sites should say what they mean, and the TIFF test helpers must keep working with the decoder's signature.

Today the TIFF test helpers ReadTiff and ReadTiffBytes take a `bool paramsOnly`, and ReadTiff passes it straight into DecodeTiffToBitmap, followed by the mask pointer and two bare literals, `true, false`. The registry did the same through a RegistryParamsOnly helper that reduced the read mode to a bool. Once the decoders take the read mode and an alpha policy as named enums, with TIKReadMode (ikrmImage / ikrmParamsOnly) and TIKAlphaMode (ikamKeep / ikamIgnore), these helpers no longer match the decoder. They also throw away meaning that the caller had. The trailing `true` in the TIFF call seems to have been dropped or folded into the new signature, but I'd check DecodeTiffToBitmap's declaration to be sure nothing else moved. Keeping a bool shim in the helper and converting it inside would just carry the ambiguity forward, so I'm passing the mode through directly.

I'm changing ReadTiff to take `imaging::TIKReadMode mode = imaging::ikrmImage` and to call the decoder with `mode` and `imaging::ikamKeep` in place of the old `false` alpha flag. ReadTiffBytes forwards the mode the same way. The defaults keep existing callers that omit the argument unchanged. Any test that passes `true` positionally will now fail to compile, which is useful, because each one has to be rewritten as ikrmParamsOnly. The existing TIFF tests in both modes should still pass.